The controller scan stops on the first reply whose CRC checks out and marks the asked ID's row "CRC Ok !", no matter who sent the reply or what it answers. This causes two problems. A late answer from the controller asked just before gets credited to the wrong ID. Replies to another function or count, or from another address such as broadcast, are wrongly counted as a controller being found. The scan should mark a controller as found only when the reply really is its answer, and put it on that controller's own row. Any other reply should be reported as wrong, and the scan should keep going.

Right now `tick` takes the judged reply, looks up a beep count in `beepsFor`, and writes `resultText` into the asked ID's row for the current baud column. The scan ends when `judged.crcValid()` holds or the last step is reached. `resultText` only separates NoAnswer ("---") from CrcError. Every other outcome, WrongReply included, is shown as "CRC Ok !" and gets one beep. So the scan already has a judgement that knows a reply is wrong, but it throws that away and trusts the CRC alone. That is the bug. The line observers hear WrongReply, while the table says the controller was found.

I want one decision, "which row, if any, did this reply find", that drives the beeps, the cells and the stop condition together. I'll make that decision a small helper, `foundRow`, returning an optional row. Good and ExceptionReply from the asked ID find that ID. A WrongReply finds something only when the mismatch is `Mismatch::OtherId` and the named ID lies within 1..IdsPerBlock. That rejects the broadcast address 0 and out-of-range IDs like 200. Even then the reply has to be what the scan's own request to that ID would have produced. I can check this without new matching logic: take the first six bytes of the current request, replace the address byte with the named ID, add the CRC with `withCrc`, and run `judgeReplyTo` again. If that gives Good or ExceptionReply, the reply is a late answer from that controller. Reusing the existing judge this way is better than hand-comparing the function code and byte count, because it keeps "what counts as an answer" in one place.

With a found row, I beep once. If the row differs from the asked ID, the asked controller said nothing, so its cell gets "---" and the named row gets "CRC Ok !". The scan then ends. With no found row, I beep three times whenever something arrived. That covers CRC errors, as before, and now wrong replies too. The asked cell shows the result text, which gains a "Wrong Reply !" case, and the scan continues. NoAnswer stays silent. `beepsFor` goes away because its rules no longer depend on the outcome alone. I'll pull out "---" and "CRC Ok !" as shared constants so both paths write exactly the same text. The observers still get the judgement for the asked ID, unchanged.

Edge cases. A late refusal from ID 1 while asking ID 2 judges as WrongReply/OtherId. Re-judged against ID 1 it becomes ExceptionReply, so it finds row 1. A reply to function 3 or with another count comes from the asked ID, so it is not OtherId and stays wrong. A reply naming ID 200 must not touch row 200 at all. The broadcast address 0 fails the range check.

The scan test needs rewriting around these cases. For each one it should check the cells in the first column, the row the scan ends on, and the beep count, including 3 + 1 when a wrong reply is followed by a later good controller. It should also check that no cell is written for ID 200, and that the timer has stopped at the end.